The test sources do not match the formatting the rest of the codebase is moving to. A short constructor body is still broken across three lines, and the entries in the message map are indented. Bring this test file into line with the shared formatter's output so that later changes only carry real edits.

Right now the Recorder test dialog's constructor puts its single InitModalIndirect(AsDlgTemplate(t)) call in a body spread over three lines. Its BEGIN_MESSAGE_MAP block also indents the ON_MESSAGE entries for WM_GETTEXTLENGTH and WM_PROBE_PLACE. The other sources are taking the same treatment: short bodies joined onto one line, long calls allowed out to a wider column, and macro-map entries set flush left, because the formatter does not see them as being inside a block. If this file is left as it is, the next run of the formatter will touch it anyway and mix noise into an unrelated change.

This is whitespace only. Recorder's initialisation order, its members, and which handlers the map registers all stay exactly the same, and I reorder nothing. Editing by hand to match the formatter's style is enough here. No behaviour changes, so no new test is needed. The existing ClassLibrary tests only have to compile and pass unchanged.